The tap simulator's entry point does not match the project's formatting conventions. One line runs past the column limit, and a namespace-closing comment has a single space before the slashes where two are expected. Bring it into line so that automated format checks pass and diffs stay clean.

In main, the error path for a recorder that fails to open prints "kalvessa-tapsim: cannot create %s" with qPrintable(options.recordPath). That whole fprintf sits on one line, which is longer than the limit the rest of the tree now follows. The anonymous namespace that holds ExitUsage and ExitSetup closes with "} // namespace", but the style elsewhere puts two spaces before a trailing comment. The companion test-bed sources and the process-launch test are being reformatted the same way: wrapped arguments, leading operators on broken expressions, and one member initializer per line.

This is purely cosmetic. I break the fprintf after the format string so the third argument lines up under the first, and I add the extra space before the namespace comment. Behaviour stays the same: the message text and the ExitSetup return do not change. No test needs to change. The only useful check is that the formatter leaves the file untouched afterwards.